The session keeps the files it reads and names as plain strings: the current file, the records file, the input list, the session name and the camera picture path. On systems whose native paths are not narrow strings, such as Windows with non-ASCII names, these strings can garble or lose file names. Session paths should stay as real filesystem paths from start to finish.

SessionState stores current_file_path, records_file_path, input_paths, session_name and picture_path as std::string, and NamingPath returns a std::string reference. The helpers that compare or rename files, such as SameFile, NamesInputFile, PathBesideInputs and IdentityOf, take strings and build fs::path from them. Every round trip through std::string can lose characters wherever the native encoding is wide, so a name can come out wrong or fail to match its input. I am making all of these fields std::filesystem::path, and NamingPath will return a path reference. image_path stays a string. It is a text prefix glued in front of snapshot names, not a path in its own right, and I will say so in its comment.

With the types changed, the helpers have to work on fs::path, and ExtensionStart has to work on the native string type so that a suffix can be inserted without going back to narrow text. Callers that join a path onto a string need .string(). The tests that compare input_paths need vectors of paths, and failure messages need step.failure->path.string(). Tests should still check that input_paths keeps the file-list order, that picture output names the picture path, and that a suffix lands before the extension.